The simulated board's media clock ticks at a fixed period forever, and each tick walks every line even when nothing is happening. With many lines, or many idle boards in a test run, this wastes CPU. The clock should do nothing when the board is idle, cost nothing for idle lines, and still react promptly once an entry starts fax, FSK, DTMF or media work.

Today the media thread calls Tick every period regardless of state, and Tick loops over all of lines_ twice, once for timers and once for media. The plan is to let Tick report whether anything still needs the clock, so that MediaClock can rest until woken. Tick will also visit only a list of clocked lines, which lines join when they get work and leave once they have none. That means every entry that creates work on an idle board must wake the clock or enroll its line. If one is missed, the clock sleeps through it and a fax or FSK message never completes.

In this file there are three such places. FaxStartSend may retire a checked file, so it wakes the clock even when it then fails, because a retired file still needs closing. FaxStartReceive wakes the clock once the fax is running. FskSend enrolls the line with Clock. Faxes are tracked by the busy check over faxes_ rather than per line, so for them a wake is enough. Tests should start a fax or FSK send on a resting board and check that it completes, and also check that an idle board stops ticking.